Scripts written against the older chipmunk interface create bodies with infinite mass or moment so that forces cannot push or turn them. Chipmunk 7 refuses to set an infinite mass or moment. Such bodies need to work again, so existing physics code keeps running.

The compat layer in cp_compat already wraps chipmunk 7 calls whose shape changed, such as the queries that build a filter from layers and group. Body creation has no such wrapper. cpBodyNew passes mass and moment through chipmunk 7's setters, and those setters reject an infinite value. An older-style call asking for an immovable body therefore fails instead of producing one.

I'll add a bodyNew shim. It builds the body with a placeholder of 1 for any value that isn't a finite non-negative number, then writes the fields directly: m set to INFINITY with m_inv set to 0, and i set to INFINITY with i_inv set to 0. Writing the fields needs chipmunk_structs.h. Setting them directly avoids the setter's check. A zero inverse is what keeps force and torque from changing the velocity. The body then reports infinite mass, and chipmunk 7 treats it as kinematic, which the header comment should say. Mass and moment are handled independently, so a body can have finite mass with infinite moment. The test should check that mass and moment read back as INFINITY, that the type is kinematic, and that cpBodyUpdateVelocity with a force and torque applied leaves the velocity and angular velocity at zero. The bindings table probably needs to call this shim in place of cpBodyNew.